On a clean line, trip units that send their blocks in their own order or leave blocks out from cycle to cycle lose data. The block protocol still assumes 16 blocks per cycle, in ascending order, each sent once. So a block just before a gap in the numbers is held back until a later cycle shows the same gap, and blocks cut by an update end cost their neighbours too. Every block that arrives whole should go up in its own cycle, with nothing refused on a clean line. A byte lost on the line must still never let foreign data through.

Today the protocol decides which blocks of a cycle go up from the block numbers. It assumes the unit sends ascending blocks, each once. When a gap appears, it takes the block before the gap only if the previous cycle had the same gap. The first cycle after the handshake counts all 16 as sent before. This guards against one case: a lost byte makes the trip unit give up the blocks after it. The cost is high. A unit that sends 14 and 15 first, skips block 11 every second cycle, or gives up a block an update end cut into gets good blocks held back. The tests encode this: block 3 waiting a cycle, block 1 waiting beside a left-out block 2, and the extra "block before the ones given up" in the command test.

The real signal for a lost byte is timing, not numbering. When the unit misses an answer it goes silent mid-block until it gives the block up. Then it begins the next blocks, and their header bytes complete the program's six. So I stop inferring anything from order or gaps. The link will call unitSilentInBlock after UnitGaveUpMs of silence with the byte index not at zero, and that counts as line damage. It is still worth a look at how the link arms that timer around each answer. Because the next blocks' headers get eaten, the refused span grows. It was the damaged block and its neighbours. Now it is the block before, the damaged block, and the first two blocks that pass after it. The 7, 8, 9 sets become 7, 8, 9, 10, and in the split-input test block 9 joins the refused ones while block 10 is the first to go up.

In the cycle-end test, the gap expectations now say every whole block goes up. I add a case with order 15, 14, 3, 0, 3: each block goes up, and the later copy of block 3 lands in its row. In the damage table, "missing is empty" can no longer mean "may be cut short", because a block sent twice now has nothing missing. So that needs its own flag. The "damage was seen" check splits in two. Real damage (cut short, or block 7 missing) must show a refusal or reinit. Left-out, repeated or reordered blocks must show exactly zero.

LineUnit::send builds the check from p.sendPages() at p.page() read up front. Once pages are handed over at a block start, that can differ from the answers the protocol actually returns. For undamaged sends, I compute the check over the wire bytes XOR what processInput returned. The repeated handshake setup goes into a small LineRig with a structured binding.

The new clean-line test runs 40 cycles per pattern: other orders, block 11 every second cycle, 8 and 9 left out alternately, descending, and update ends cut in every cycle while the unit answers and skips that block. In each cycle, exactly the blocks sent must go up, with zero refused. Where update ends are cut in, enough update acks must arrive to prove the cut really happened.

The lost-byte test pins the other side. For blocks 0 to 9 and lost positions 1 to 4, I feed the unit's next headers as answers that complete the six bytes. Byte 3 is set to 0x82 (restored with a scope guard), so that some of those sixes pass their check. When the unit's silence is told, no foreign row may go up. When it is not told, at least one foreign row must appear, which proves the test can fail. The cycle after must be whole again.